Today the filter for the ledger list matches an entry's category only as a plain value. It does not follow the category tree or the categorisation rules. If I pick a 大类 such as 餐饮, I want every entry whose rules put it under that 大类 or under one of its 小类. I also want 未分类 to be something I can pick. Entries with no kind, such as 不计收支, should never count under any category. When the rules or the tree change, the filter should follow the change.

Right now `LedgerFilter::matches` checks the date range, the amount bounds and the keyword. The keyword is the final step, done as `keyword.isEmpty() || containsKeyword(...)`. The filter has no way to ask "does this entry fall under category X in the tree". Categories are worked out by the rules (`CategoryResolver::categoryOf`), and a 大类 owns its 小类 through `parent`. So I need a filter term that holds the chosen id, plus a prepared object that can answer the question quickly.

I'll add an optional `treeCategory` id and a shared, immutable `TreeCategoryScope`. The scope is built from the setup and the resolver. It collects every known category id. For a non-zero choice, it also collects the ids equal to the choice or whose parent is the choice. That covers one level, which fits 大类 over 小类. Id 0 means 未分类. It takes an entry whose resolved category is not a known id, so both "no rule matched" and "rule points to a deleted category" count. In every case `KindOfEntry` has to be true first, so 不计收支 is excluded even from 未分类. The scope also builds a display label: 收入 or 支出 plus `categoryPath`. It records whether the choice exists, because a stale id has to be rejected.

`ChooseTreeCategory` always clears both fields first. It returns true for no choice. It returns false, leaving the filter cleared, when the chosen id is unknown. Equality compares `treeCategory` and leaves `treeScope` out, so `isActive` and change detection depend only on what the user chose. The scope holds the rule list and a reference to the resolver. Callers probably have to rebuild it when the setup changes. That needs a check in the UI code, so the list keeps up while the dialog is closed. In `matches` the tree test runs last, because asking the rules costs the most.

Tests should cover these cases:
- A 大类 takes its 小类, including a keyword in the remark.
- A 小类 takes only itself.
- Rules apply per kind, so 午饭 as 收入 is not 餐饮.
- 未分类 covers no rule, income with no rule, and a rule pointing to a missing category.
- 不计收支 never matches.
- Choosing an id that does not exist fails.